The object-type rows registered for IPJ, DOCU, ID, META and PPLY store their functions in untyped slots, and the metadata store calls each slot back through its own pointer type. Most of PPLY's typed functions (create, serialise, destroy, copy, text and the like) are only reinterpret-cast into those slots, so calling them back is undefined behaviour. Nothing checks that a function fits the slot it fills. Every slot should be called through a function of exactly the slot's type, and a function whose signature does not match its slot should fail to compile. The printer and picture rows need the same treatment.

Today this file defines its own `Entry` template, which reinterpret-casts any function pointer to `void (*)()`. It also defines an `Untyped` adapter that fits only the shape `int16_t (Object *, Record *)`. Image and activation functions go through that adapter, so they are called back correctly. The PPLY row, however, passes `hCreatS_PPLY`, `sSerial_PPLY`, `Destr_PPLY`, `sCopy_PPLY`, `hCreat_PPLY` and `sGenDisplayText_PPLY` straight to `Entry`. The store later calls them as `MetaCreateSFn`, `MetaSerialFn` and so on, with `void *` where the functions take `PPLY *`. That call goes through a pointer of a different function type, which is undefined. `Entry` also accepts anything at all, so a signature that drifts from its slot goes unnoticed.

The local adapter cannot be stretched to cover this. It handles one arity and one result type, and the other slots differ in arity, take non-pointer arguments such as a size, and sometimes return an object pointer. The printer and picture registrars have copied the same `Entry` and cast typed functions directly. The colour-transform file instead writes each wrapper by hand and pins the types with a `static_assert`. So the right home for this is the shared metadata header, next to the `Meta*Fn` types.

My plan has two parts. `MetaSlot<Slot>` maps each slot constant to its pointer type. `SlotEntry_META<Slot>` then takes a parameter of exactly that type, so only a matching function can be stored unadapted. On top of it, `SlotAdapter_META<Slot, &fn>` builds a `Call` of exactly the slot's type. That `Call` forwards to the typed function with a `static_cast` on each argument. I will allow only two conversions. The first is an identical type. The second is `void *` to an object pointer, or `const void *` to a pointer to const, applied the same way to the result going back. Anything else, including an arity mismatch, trips a `static_assert` with a readable message. The removed anonymous namespace then goes away entirely.

There are some edge cases. `fTestHandle_PPLY` probably already has exactly the test slot's type, so it goes through `SlotEntry_META<kObjTest>` with no adapter, and that will fail to compile if the assumption is wrong. Constness must line up: a `const void *` slot argument must not silently become a non-const typed pointer. Non-pointer arguments and `int16_t` results have to match as they stand. One thing stays manual: the row is still a list of `void (*)()`, so the slot constant I name must agree with the field's position. Getting that pairing wrong is not caught by the types. The IPJ entries filled by `pObjectFunction_IPJ` keep coming from there untouched, and only its image and activation entries move to the adapter.

Beyond this file, the printer and picture registrars need `meta/meta.h` included, their `Entry` copies dropped, and the same adapter calls used. The colour-transform file can drop its `<type_traits>` include, its `static_assert` and its `Entry`, because the shared header now includes `<type_traits>` and enforces the types. Its hand-written wrappers can probably then go through `SlotEntry_META`, or be replaced by adapters. That still needs a look.

A test should register the PPLY row and call each slot through its `Meta*Fn` type. It should check that the typed function receives the same object pointer that was passed untyped, and that results come back intact. The compile-time side is best pinned by a few deliberately mismatched functions that must not compile. These should cover a wrong arity, a wrong non-pointer argument, a const-dropping pointer and a wrong result. Such checks probably belong in a negative-compilation test if the build supports one.